The scan that collects the symbol names a file uses counts too much. When a line sets `symbol:` (or some `…Symbol` property) inside an object literal that also has other keys, every quoted string on that line is taken as a symbol, labels included. Only the strings that belong to the symbol's own expression should count. That keeps the collected set accurate, so checks built on it do not report false names.

Today `symbolsUsedIn` sets `inSymbolExpression` whenever `symbolProperty` matches anywhere on a line. It then adds every non-empty quoted string on that line to `names`, the same as it does for continuation lines that begin with `?` or `:`. A one-line entry like `{ symbol: "x", text: "Play" }` therefore puts "Play" in the set. So do strings that sit before the property name. The flag is line-wide, but the symbol expression is only part of the line. The fix is to cut that part out: take the text after the match's `capturedEnd()`, or the whole line on a continuation while the flag holds. Then stop it at the first `, key:` that starts the next object key. Only that slice is scanned for plain quoted names. The dotted-name rule stays applied to the whole line, so dotted names are still picked up wherever they appear.

I prefer truncating at the next key to stopping at the first comma. A ternary or call inside the expression may hold commas, but those are not followed by `identifier:`. A string containing `, word:` would cut early, and I accept that rarity. Continuation lines are truncated the same way. A test should show that a mixed literal yields only the symbol, that strings before `symbol:` are ignored, and that multi-line `? "a" : "b"` forms are still collected.